Encoding with several threads can hang on some toolchains. Chunk writers wait for earlier chunks' positions using `std::atomic` wait and notify, and on those toolchains that wait sometimes never returns. Parallel encodes should always finish, and a failed chunk should still end the wait.

While here, the encoder should stop pulling its thread budget and in-flight accounting from the decoder's parallel header, since that sharing is not decoder-specific.

Its per-pixel-type dispatch should also follow the library's one list of pixel types instead of its own hand-written switch. That way, adding a type cannot leave the encoder behind.

In the chunk encoder, each writer calls `wait_for_place(k)` to learn where its chunk goes. That function loads `known_` and loops on `known_.wait(known)` until the value passes `k` or equals the `failed` sentinel. Producers advance `known_` with a release store followed by `known_.notify_all()`. On the failure path that store and notify happen inside a `lock_guard` on `mutex_`, after the first exception is saved into `failure_`. On toolchains where atomic wait can miss its wakeup, a writer blocks forever, and the whole encode never returns.

I don't want to drop atomic wait everywhere, because it is fine on most targets and avoids a mutex on the hot path. So I'll key a fallback on a platform macro, `QEV_ATOMIC_WAIT_HANGS`, taken from the platform compiler header. When it is set, waiters take `mutex_` and wait on a `std::condition_variable` whose predicate reloads `known_` and accepts `known == failed || known > k`. The result is still `known != failed`. Both notify sites go through one helper, `announce_known()`, which calls `notify_all` on the condition variable or on the atomic, so the two paths can't drift apart.

I prefer a condition variable to polling with sleeps, because `mutex_` already exists and the failure path already holds it. The edge case to watch is a lost wakeup. With a condition variable, the store to `known_` must happen while `mutex_` is held, or a waiter could test the predicate, miss the store, and then sleep through the notify. The failure path clearly holds the lock. For the path that advances `known_` when `known != before`, I still need to confirm that it runs under `mutex_`, as the helper's comment will claim. I also need to check that `<condition_variable>` is included.

The thread count currently comes from `decode_threads` and the guard from `reader_in_flight`, both in `decode/parallel_decode.hpp`. The reader now calls these `image_threads` and `image_in_flight` from `threads/budget.hpp`. The encoder should include that header instead and switch its four guard sites and `encode_threads` over. The behaviour should be unchanged apart from the names.

`with_pixels` lists four pixel types and lets int8 fall through to a return after the switch. I'll expand the public `QEV_PIXEL_TYPES` list into the cases instead, so the encoder accepts exactly the types the header declares. Once every enumerator has a case, there is nothing left to put after the switch. I'll make the return type `void`, which keeps falling off the end well-defined if a bad enum value ever arrives. The callers need a look to make sure none uses a value returned through `with_pixels`.

Tests should run a multi-threaded encode of an image with many chunks and confirm it completes. Ideally this is built once with `QEV_ATOMIC_WAIT_HANGS` forced on, so the condition-variable path is exercised on ordinary machines. They should also make one chunk throw and check that the original exception reaches the caller and no writer is left waiting. Every pixel type, including int8, should encode to the same bytes as before. Automatic and explicit thread counts should produce the same output.